When the enemy takes the port a computer transport fleet is sailing to, the fleet keeps trying to reach it. Every impulse it asks for a route into the lost port, gets a "no path" fleet warning, and never sets its cargo ashore. The transport should turn instead for the nearest port its side still holds, land its unit there, and stop producing those warnings.

In the naval phase, a fleet with kAiFleetTransport sails toward aiDestinationNode whenever that node is set and is not where the fleet already is. Nothing checks whether the destination port is still held by the fleet's side. Once the enemy takes it, no route through friendly waters leads in, so the sailing step probably fails and logs a "WARNING: fleet" line, and the unit stays aboard for good. My fix is to recheck the destination just before sailing. If the destination is a port that is no longer friendly to the country, I look for the nearest port whose hex controller is friendly. I measure distance in path links using FindPath, count the fleet's own node as zero, and break ties by node order. Then I log the redirect and change aiDestinationNode. The existing sail-and-unload flow then handles the rest, so nothing downstream has to change. If no held port is reachable, I leave the fleet as it is. Sea zones and destinations that are still held are never touched. I wrap the whole step in LockedStep like the other world edits. The header comment gets a note on the new behaviour.

The test puts a Westland transport with a division aboard, bound for Eastmark's Eastport. It expects exactly one line reading "Westland: <fleet>'s port Eastport is lost; it makes for Westport" and no "WARNING: fleet" line. It also expects the fleet to be gone and the unit to be ashore, on the map, within one hex of (3, 2).